Reading a large directory through the mount breaks when a program saves a position with telldir and later returns to it with seekdir after further getdents calls. Every reply that resumes from the previous one numbers its children again from the first child offset, so one offset can stand for two different names. A kept offset then either names the wrong entry or is ignored and the listing continues from the cursor. Returning to a kept offset should continue right after the entry it named, even if that entry has since been removed.

Today `listing_start` only understands offsets that fall inside the handle's `last_reply`. Any other non-zero offset resumes after `last_name`. When `readdir_listing` resumes by name, it starts numbering at `kFirstChildOffset`, so the second reply's children reuse offsets 3, 4 and so on. An offset the reader kept from an earlier reply is therefore ambiguous or unknown, and the seek falls through to the cursor.

I want offsets to stay unique for as long as the handle keeps resuming by name. The handle will record every child mark delivered since a listing last numbered children by position. Dot marks are skipped. The record is cleared when a reply is numbered by position, so `DirListing` needs a flag saying which kind of numbering it used. A by-name resume then numbers from the last delivered offset plus one, carried in `ListingStart` as `first_child_offset`. When an offset is not in the last reply, I look it up in the delivered record and resume after that name. Because the resume uses `upper_bound` on the name, it still works when the entry has since been removed. Offsets 1 and 2 drop `after_name`, so the listing restarts by position from "." or "..", which also resets the numbering. An offset not found anywhere keeps the cursor behaviour. I keep the by-name resume instead of switching to purely positional offsets, because it is what keeps listings stable while the directory changes. The delivered record grows with each reply until a positional listing clears it, which is probably acceptable per open handle.

The existing test expectations for resumed replies must shift to the continued numbers. A new unit test should list in small replies, then seek back to 3, 4, 1 and 2 and check both the names and the offsets. It should also remove "b" and confirm that seeking to its offset still continues at "c". A mount-level test over a large directory with several getdents64 calls should cover concurrent changes and seeking back.